The build guard that refuses fast-math builds only looks for the full fast-math switches. Builds using narrower flags, such as finite-math-only, unsafe-math-optimizations, associative-math or reciprocal-math, still compile and can print wrong digits of pi. Those builds should be refused too, with a clear message saying which flags to drop or how to override them.

Right now the preprocessor check rejects a build only when __FAST_MATH__ or _M_FP_FAST is defined. GCC and Clang can also relax IEEE 754 arithmetic through individual flags that never set __FAST_MATH__. -ffinite-math-only sets __FINITE_MATH_ONLY__ to 1, and the reassociation and reciprocal flags define __ASSOCIATIVE_MATH__ and __RECIPROCAL_MATH__. Any of these can change the printed digits while the guard stays quiet. __FINITE_MATH_ONLY__ is normally defined as 0 when the option is off, so I have to test its value, not just whether it is defined.

I am splitting the checks into two #error groups because the advice differs. Finite-math-only is implied by fast-math and fits the existing message. The reordering flags get a separate message that points to -fno-unsafe-math-optimizations, which the CMake build probably passes. That build definition still needs a look to confirm the claim. The file keeps each message on one line under clang-format off. A test should compile with each flag and expect failure, and compile a plain build and expect success.